Table schemas carry their index options in a private wrapper that duplicates the engine's option set. That wrapper has to be translated back into engine options when each table is created. I want schemas to hold the engine's option type directly, written as ixPrimary | ixUnique and still constant data, so loading the library runs no initialisers.

Right now IndexSpec stores an OptionSet, a local constexpr bitmask with its own operator|. It exists only because TIndexOptions had no constexpr constructor taking options, so it couldn't sit in constant schema tables. createTable converts it back through engineOptions(), which loops over a hand-written list of every TIndexOption. That list must be kept in step with the enum, and any option someone forgets is silently dropped. The cleaner fix is to make TIndexOptions itself constexpr: a constructor from a single option, constexpr members, and operator| on both the set and a pair of options. Then IndexSpec holds TIndexOptions, OptionSet and engineOptions go away, and createTable hands i.options straight to IndexDefs().Add.

One edge case is the initializer_list constructor, which calls insert in a loop. Both have to be constexpr for brace-initialised constant data to work. I should also check the other schema definitions still compile, since a lone option now converts implicitly. A test should check, at compile time, that a schema table is a constant expression. It should also check that ixPrimary | ixUnique contains exactly those two options and compares equal to {ixPrimary, ixUnique}.